The sound tests generate a fresh copy of the data into a temporary folder and check that copy. The audio that actually ships in the game folder never gets checked. The effects are also thin at the current sample rate and can click at their very start. The tests should cover the files players really hear.

Right now GeneratedSounds sets up a TempDir once per suite in SetUpTestSuite. It runs RunMkData into that folder, asserts the exit code is zero, and reads each effect from there as data/audio/<name>.ogg. So the checks cover a private copy, not what the build put into the game folder. I'm also raising kSoundRate from 22050 to 44100 and reworking Finish. The fade-in becomes one millisecond of frames instead of a fixed 4 samples, and two milliseconds of silence go in front so the codec keeps the first samples quiet. If the tests keep regenerating their own copy, they could pass while the shipped files are stale.

So File should point at ZR_GAME_DIR. I'll drop the suite setup, the teardown and the static dir_. ZR_GAME_DIR probably has to be defined for the test target in the build files, and the test should depend on the data step so the files exist and are current. Whether RunMkData still has other callers needs a look. The existing assertions on decoding, short length, loudness and clipping should stay. If one checks the opening samples, it should now find quiet there.